Plot exports (plot SVG, HPGL, theta-rho, G-code) cannot be stopped once they begin. On a large scene, laying out the plot can take a long time, and the person has no way to cancel it. Stopping partway should end the work quickly and leave no new or half-written file behind.

Today plotDrawing runs from start to finish. It first loops over drawnPasses to trace each pass whose spiral differs from the last one traced and collect pen runs. It then loops over the layers to lay them out on the sheet and simplify them. The export functions that build on it can only finish or fail. I'll give plotDrawing a const KeepGoing& going parameter that defaults to empty, so existing callers are unaffected. I check it at the top of each pass and at the top of each layer, which are the natural points between chunks of work. When it says stop, the function returns whatever plot it has so far. The caller that asked for the stop drops that partial result, so I won't try to make it consistent. This header gains an include of common/AtomicFile.h, probably for KeepGoing.

The callers each need to handle this. orderedPlot should skip orderForPlotting after a stop. Theta-rho should return a failure before building its track. The writers can wrap their sinks with stoppingSink, so writeStreamAtomically abandons the temporary file and the old file stays intact. Tests should confirm three things. An empty KeepGoing gives the same output as before. A KeepGoing that is false from the start returns promptly. A stopped export leaves any existing file unchanged.